Two gaps need covering. When Windows ends the session while a run is in progress, the program should stop the run and answer the end of the session only after the run has really ended. It must not pop up the usual end-of-run message, because nobody is left to read it. F1 should open the help over the main window, and Escape should close it again. Both need tests. The window tests also need to be reliable: a key sent right after start-up can be lost because the window is not yet active with focus inside it.

The `Trovik` test harness starts the program with `CreateProcessW` and waits for the main window by title. It then returns at once. That window may exist before it is shown, activated and holding the keyboard focus in one of its controls. Any key a test sends in that gap reaches no control, so the test hangs or fails depending on timing. A user never hits this, because they type into a window that is already active. I want "ready" to mean the same for the harness. After finding `m_main`, I will wait until `Focus()` is non-null and `IsChild(m_main, Focus())` holds. Polling for focus is better than a fixed sleep because it states the real precondition. If the process did not start, the constructor now returns early, so `m_main` stays unset as before.

The defaults test currently ends with a bare Escape on the main window. I want it to check help first. F1 should bring up a window titled "trovik Help" owned by the main window, and `WaitForWindow` with the main window as owner finds it. Escape sent to that help window should close it. The program may hide the help rather than destroy it, so the check accepts either `!IsWindow` or `!IsWindowVisible`. After that, focus may have returned anywhere, so the closing Escape goes to an explicit control, `IDC_ICON_CODE1`, instead of relying on focus. `Key` probably already accepts a target window as its third argument; that needs a look, and if it does not, the helper has to gain it.

For the session end, the test starts a realtime simulated run with Enter and waits for the progress box. It then sends `WM_QUERYENDSESSION` with `SendMessageTimeoutW` and a 20000 ms limit, and expects the answer TRUE. Next it sends `WM_ENDSESSION` with TRUE. Windows may terminate the process as soon as that message returns. So the program must stop the run and wait for it to finish inside the handler, not just flag a stop and return.

The checks then follow. The progress box must be gone within 5000 ms. No message box may appear within 1000 ms, since the run's ending message must be suppressed when the session is ending.

The program side is not in this file: the F1 handling, the help window, and the two session messages on the main window all still need to be written or checked. One edge case is blocking on the run while the window procedure is inside `WM_ENDSESSION`. The run's own completion must not depend on messages that this blocked window would have to pump, or the handler deadlocks. The 20000 ms timeout in the test would expose that as a failure rather than a hang.